The start-update test in the manager tests fakes a newer FPGA image by changing the simulated chip's behaviour version. The simulated FPGA now loads only a whole, checksummed configuration from its flash, so the test must put a genuinely newer image into flash.

Right now StartUpdateReloadsTheLogicAndBringsTheCardUpAgain builds one FpgaBehaviour that sets both reloadMs to 50 and version[3] to 33, with the comment that this is what the flash holds. The simulated board now feeds the FPGA from its SPI flash through a configuration source. That source reads the length from the image head and accepts an image only if its length and checksum hold. So a version set in the behaviour no longer stands for the flash contents, and after the reload the card would probably come back with the factory image's version instead of 33.

I keep the behaviour for timing only and call it slower. Then I write a real image to flash unit 0 at address 0 with poke, built by fpga_configuration::make from the behaviour's first three version bytes plus 33, 0x1000 bytes long. setFactoryImage would not help: it must be set before the chip is first used, and bringUp has already run. The test still needs to check that a tool reading register 31 after the update sees the newer year. The test file also needs the fpga_configuration header.